Some long drawing calls in the lamp and knob rendering code are wrapped by hand, and a switch puts its case labels and returns on one line. This does not match the project's formatter style. The code should read consistently and pass a format check, with rendering left exactly as it is.

In lamp, the call to cairo_pattern_create_radial that builds the lens gradient is split mid-argument list, and its last argument dangles on a continuation line aligned under the opening parenthesis. The knob code has the same problem in the overlay's shine gradient, a tick-mark cairo_line_to line that runs too long, and familyOfKnob, whose case bodies sit on the same line as their labels. My guess is that these were typed by hand and never run through the formatter, so a format check would flag them and any later edit would drag in unrelated whitespace noise.

I am fixing this by reflowing the code to the formatter's output, not by adding local suppressions or reshaping the expressions. The lens call moves to its own line after the assignment, and the arguments, their order and the colour stops all stay the same. The change is whitespace only, so I expect no behaviour change. A test only needs to confirm that the build is unchanged and that the formatter check passes with no diff.